The render benchmark only times the software renderer. It reports cold and warm medians at scale 1, 1.5 and 2. Now that a Direct3D 11 renderer exists, the same benchmark run should also time the GPU renderer on the same display list and run count, so the two can be compared.

Today main builds the sample display list and loads the fonts. It times cold and warm rendering with the software Renderer and, with --breakdown, per-step times such as clear. Then it returns 0. There is nothing in this file that measures the GPU path. I want the GPU numbers kept apart from this file, because this file has no Windows or D3D code. So I put them in a separate gpu_bench.cpp behind a single function, gui::bench_gpu(fonts, list, runs). I declare it here by hand instead of including a GPU header, so this file's includes stay as they are.

I call it last, after the software results, and pass the same fonts, list and runs. That way both renderers replay the same commands the same number of times. The header comment should say that the GPU pass follows. The GPU file probably has to cope with having no device: it should say so and skip, not fail. I need to check that the bench build target links gpu_bench.cpp. Otherwise the declaration will fail at link time.